When a user types a wrong password, a server that checks passwords with PAM holds back its refusal for several seconds. Our deadline often runs out first, so the refusal gets reported as the server being unreachable. A slow wrong-password verdict should be waited for and reported as a refusal, not an outage.

The Deadline class holds an end point. Extend(by) pushes it later by however long we waited on the user typing, so that time is not charged to the server. The server then has only what was left of kServerPatience, 3000 ms, to give its verdict. A PAM-backed server answers a wrong password only after its failure delay, which the comment I'm adding puts at 3.5 to 4.3 s measured. That is longer than the whole patience, so the deadline passes and the failure reads as an outage.

Adding a fixed amount to end_ would pile up time when part of the budget is still unused. Instead, AllowAtLeast takes std::max of the current end and now plus a floor, so it never shortens the deadline and only tops it up. I'm adding kPasswordVerdictPatience of 10 s and calling AllowAtLeast with it each time a password is sent, which probably belongs in the connection's password callback and still needs a look. A test should check that AllowAtLeast leaves a later end unchanged, and that Left() is at least the floor right after the call.